When the editor helper starts slowly, for example on a busy machine or a cold disk, and the user closes the editor meanwhile, the helper still comes up, creates its window and only then learns it should quit. The helper also ties its life to the host through a signal that fires when the thread that started it ends, not when the host process ends. So a host that opens the editor from a short-lived thread loses the helper while it keeps running. The helper should skip starting once it has been told to quit or its input has ended. It should survive the end of the starting thread, and still end promptly when the host itself goes.

Right now main() checks its arguments, calls prctl(PR_SET_PDEATHSIG, SIGTERM), returns if getppid() is no longer the host pid, and then initialises the toolkit. Only after the window is created does it build the InputState and watch standard input. Nothing is read from the plug-in until the main loop runs. A "quit" sent during a slow start sits in the socket while the helper does all its expensive setup and creates a window nobody wants.

The parent-death signal is the other flaw. Linux delivers it when the thread that forked us exits, and a host may spawn the helper from a worker thread that ends long before the process does. With SIGTERM at its default action, that kills the helper under a live host. I switch to SIGHUP, and I ignore it before calling prctl so an early delivery cannot kill us before the main loop exists. Once the window exists, I register g_unix_signal_add(SIGHUP, OnParentThreadEnded) with a small ParentWatch holding the window and host pid. On the signal, if getppid() still equals the host pid, we were only handed to another of the host's threads, and the source stays. Otherwise, or when no host pid was given, the window quits. A signal that arrived while it was ignored is lost, so right after registering I compare getppid() with the host pid once more and quit if they differ. Until then, the end of our input still ends us. The backend has to list SIGHUP among the signals reset to default at spawn, so an ignored SIGHUP inherited from the host does not carry over. I'll also have it put the helper in a process group of its own.

For the slow start I read what has already arrived, without waiting. QuitBeforeStarting polls stdin with a zero timeout and returns false as soon as nothing is ready. It reads in a loop, retrying on EINTR, and treats a zero or failed read as the end of input. It feeds the PipeFrameReader and returns true on a "quit" frame or when the reader reports Failed(). Any other frame goes into a deque of early frames. I call it once before toolkit initialisation and again just before window.Create, since initialisation itself can take a while. The InputState moves up in main() so the same reader and its buffered bytes carry into OnInput. Once the window exists, I replay the early frames in order through window.HandleFrame before adding the channel watch, so nothing is lost or reordered.

I chose a non-blocking drain over a reader thread because a thread would need locking against the window and buys nothing during startup. A periodic getppid timer could replace the signal, but that means polling forever for a rare event.

To test a slow start on demand, I add a delay that only applies when ODL_HELPER_TEST_HOOKS is "1". ODL_HELPER_TEST_START_DELAY_MS then makes the helper sleep for a value above zero and at most 60000 ms before anything is read. The header comment also needs updating for what ending now involves, the quit event with its exit code and the ping reply, which the window code probably implements.

Tests should cover four things. With a start delay, the host's calls into the plug-in stay short while the helper starts late. A helper killed from outside gets replaced and shows the page again. Repeated open and close, on a quiet and on a loaded machine, should leave every helper ending by itself with no process behind. A "quit" sent during the delay should end the helper without ever creating its window.